In the line simulator, changing a connected line's send or receive rate rewrites that line's whole byte history. The counters suddenly jump or fall back, as if the new rate had been in force since the line came up. Bytes already counted should stay counted. New rates should apply only from the moment they are changed, so tools watching the counters see realistic, monotonic traffic.

Today the WAN entry for a line derives InOctets and OutOctets purely as rate times the seconds elapsed since line.Since, which is the tick the line came up. The callers, BringUp and ApplyRates in the simulator UI, assign SendRate and ReceiveRate directly on the SimLine. So any rate change is applied retroactively. Lowering a rate makes the counters go backwards, which a consumer computing deltas would misread, probably as a counter reset. I want to handle this much as RestartCounters restarts an adapter's counters from a base and restarts the clock, except that the base here is the bytes accumulated so far. Concretely, SimLine gains SentBase and ReceivedBase, and a SimState::SetLineRates adds rate times elapsed to the bases, moves Since to now, and stores the new rates. The counter formula becomes base plus rate times the time since Since.

Routing all rate changes through one function keeps callers from writing rates directly and bypassing the fold. A missing handle should just return. The tick difference stays unsigned subtraction, so wraparound behaves as before. A test should check that after a rate decrease the counters never drop. It should also check that the bytes counted before the change are preserved exactly.